Code that needs a time in the local zone as text has to convert the time to local broken-down form and manage a fixed buffer for one of the three timestamp formatters itself, every time. One shared, simple way to get that text is wanted.

This header declares formatTimestampDate, formatTimestamp and formatTimestampTime. All three share one signature: a buffer, a size and a struct tm. A caller that starts from a time_t has to run localtime_r, size a char array, call the formatter and copy the result out. That pattern is probably repeated wherever a local time is shown. I will declare one helper that takes the formatter as a function pointer of that exact signature, plus a time_t, and returns a std::string. Passing the formatter beats three near-identical wrappers or a selector enum, because the signatures already line up. The header then needs <string>.

In the implementation I zero-initialise the tm and format into a 256-byte stack buffer. I ignore the formatter's return value and do not initialise the buffer. That is only sound if each formatter always writes a terminated string, so I still need to check that. Call sites that repeat the pattern need a look so they can switch over. A test should fix TZ and a known time_t, then confirm for each of the three formatters that the helper matches a manual localtime_r plus formatter call.